The lookup of a function parameter by name carries its own copy of the UTF-16 name comparison and its own "no parameter" error text. The value lookup has the same logic. Parameter and value lookup should compare names identically and report unknown names in one consistent format, so a fix made in one place also reaches the other.

RfcGetParameterDescByName walks function->parameters and compares each name with an inline loop. The loop advances while known[c] is nonzero and equals name[c], then rejects the entry if the two characters differ. When no entry matches, it narrows the name into a 31-byte buffer, formats "no parameter %s" into bounded_text<80>, and calls set_error with RFC_INVALID_PARAMETER and EXTERNAL_RUNTIME_FAILURE. find_value already has a same_name helper that does the same comparison, local to its file, and an almost identical error block that says "no field or parameter %s". I am moving same_name out of its file's local helpers and declaring it in the shared header. I am also pulling the error block into refuse_unknown_name, which takes a word for what was not found, so both callers share it.

The comparison must behave exactly as the inline loop did. A name is equal only if every character matches and both strings end at the same position, so a prefix never counts as a match. The message must stay "no parameter NAME" here and "no field or parameter NAME" in find_value. A test should look up an exact name, a prefix of a known name, a longer name that starts with a known name, and an unknown name. It should check the return code RFC_INVALID_PARAMETER and the text in info.